The messages shown when a capture command fails are written out separately in every place that reports an error: when starting a recording, when finalizing it, when the recording module stops it, and when encoding fails. Each place has its own switch over the result codes, with its own wording and its own fallback for unknown codes. This makes the texts hard to review and easy to let drift apart, and a new result code has to be added in several places. I want each result code's text for each of these situations to be defined in one place, with what users see staying the same.

Right now `finalizeCapture`, `handleRecordingError` and `handleEncodingError` each switch over `ETrelmResult` and build their own `QStringLiteral` messages. `startErrorMessage` in the lesson capture code does the same for start failures. The fallbacks differ. Finalizing falls back to `kFinalizeUnexpected`. A stopped recording with an unhandled code claims the user ran out of disk space. Encoding falls back to a generic "There was an error encoding '%1'" text filled with `resultDescToStr`. Some codes share a text: `Result_OUTPUT_UNWRITABLE` and `Result_OUTPUT_DISK_FULL` give the same stopped-recording sentence, and so do `Result_BAD_STATE_CHANGE` and `Result_EXCEPTION`. The header already has `resultToStr` and `resultDescToStr`, which map a code to a short name and a description. So a per-code text table is the natural place for the longer situation texts as well.

I am adding `trelmResultText(result, situation)` with an `ETrelmResultText` enum that covers Short, Description, NotStarted, NotFinalized, RecordingStopped and NotSaved. `resultToStr` and `resultDescToStr` stay, as the Short and Description views. I chose one function with a situation selector over one function per situation because the point is a single table per code. Each situation also needs its own unknown-code fallback, and that fallback has to reproduce what the call sites do today, including the disk-space wording for stopped recordings and the `kFinalizeUnexpected` text for finalizing.

Some text still belongs at the call sites. The `Result_TEMP_DISK_FULL` path in `handleRecordingError` asks a yes/no question rather than showing an error, so it keeps its own prompt. The switch there becomes an if/else. Every other code shows the RecordingStopped sentence followed by the "will be finalized up to this point" suffix, and then calls `encodeOrDelete`. In `handleEncodingError`, the move-location advice, the temp-disk advice, and the "no longer available" text used when `vaduStorage` is not a directory are all specific to those call sites. The NotSaved text supplies only the first sentence.

Placeholders are the edge case I need to watch. For the unwritable, disk-full and temp-full codes, the NotSaved text uses "%s" for the output path, which `askNewSaveLocation` presumably fills in. The fallback NotSaved text instead uses "%1" for the file name and "%2" for the description, and the default branch fills them with `.arg(file, resultDescToStr(task.error))`. The enum comment has to state this split clearly, because calling `.arg` on a "%s" text would leave it unchanged. For NotStarted, the temp-full text must still end in ": " so that `startErrorMessage` can append `tempDrive` for that code only.

Outside this file, `startErrorMessage` collapses to a lookup plus the drive suffix. Its include block is reordered along the way. The real work is writing the table in the trelm manager source with the exact wording lifted from the old switches. Other callers of `resultToStr` and `resultDescToStr` probably keep working unchanged, but I should check them.

A test should compare `trelmResultText` against the old strings, for every situation and for each code the old switches handled. The shared mappings, such as disk-full matching unwritable when a recording stops, should be included. A value outside the known codes should produce each situation's fallback text. The test should also check that the NotSaved fallback contains "%1" and "%2" while the three specific NotSaved texts contain "%s". Finally, `startErrorMessage` should append the drive only for `Result_TEMP_DISK_FULL`.